The test fixtures for the suggestion screen each carry identical copies of the setup that makes the three group look-ups answer "not found", and of the helper that opens the form focused on the group grid. These copies should be shared so they cannot drift apart.

Right now the Pages fixture's SetUp loops over "GetVerifGrupo", "GetNmGrupo" and "GetVerifOrd" and answers each with GroupsPacket(0). It also defines OpenOnGroups, which opens the form, expects the focus on dbgPadrao, clears the fake's recorded calls and clears the scripted dialogs. The GroupPage fixture has the same loop and the same helper, word for word. Any change to what "nothing recorded yet" means would have to be made in both places.

Both fixtures already derive from ScreenTest, so the base class is where these belong. I'll move the loop into a helper on ScreenTest named for what it does, and move OpenOnGroups there as well. ScreenTest then needs to include TDBGrid.h so it can refer to dbgPadrao. The look-up stubbing stays an explicit call in each SetUp rather than going into the base SetUp, because other fixtures may not want it. This is a pure refactor, so the existing page and group tests should pass unchanged.